The printer list still has its own public fill step on PrinterDiscovery, separate from loading. Callers have to remember it, and it duplicates what happens on load. Once discovery is installed, the settings should fill their printer list when they load, with a single way in.

Today ReadPrinters refills m_printers from the print server in the server's order, or leaves it empty when the server cannot be reached. FillPrinterLists only passes that list to m_settings.setPrinterList. According to its comment, the settings then get an empty entry followed by the names in sorted order. install() already makes the settings read the printers through this object when they load. So FillPrinterLists is a second, manual route to the same result. If someone forgets to call it, or calls it at the wrong moment, the list can end up out of step with what loading produces.

I'd rather drop FillPrinterLists from both the header and the implementation than keep it as a thin wrapper. Its description moves into install()'s comment, so the ordering promise (empty entry first, then the sorted names) stays documented where the behaviour now lives. Any remaining callers of FillPrinterLists, including tests, still need a look and have to go. A test should pin down that after install() and a settings load the printer list starts with the empty entry followed by the names in sorted order. With no reachable server it should probably hold only the empty entry.